Both setup programs, the screenshot tool and the end-to-end install/uninstall test each build the user's settings store, its section and the setup platform by hand, and both programs carry their own copy of the plain-text OK message box. The test's modal-window helper also makes every caller repeat the same message-box handling and the same accept calls. When one copy changes, the others drift, and the test may stop exercising what the real programs do. The setup wiring and message box should be defined once and shared, and the test should stay short and match the programs.

Today InstallerWindows::run and UninstallerWindows::run each build a Settings, wrap it in a SettingsSection and pass that with desktopFolders() to a SetupPlatform. The screenshot tool's main and the two test blocks repeat the same three lines. Both Message implementations build the same QMessageBox with NoIcon, an Ok button and Qt::PlainText. In the test, Answerer polls every 20 ms for QApplication::activeModalWidget() and hands it to a callback that returns bool. Each callback casts to the dialog types it expects, records QMessageBox text, calls accept itself, and returns false for anything it does not recognise, so that widget is not marked answered.

I want one object next to desktopFolders() that owns the settings, the section and the platform and hands out the platform by reference. Member order matters: settings_, then section_, then platform_, so that each is built from the one before it, and the initialiser list follows that order. A free function, setupMessageBox, takes the OK box out of both Windows classes, and each Message becomes a single call. A base class shared by the two Windows classes would also work, but they probably share nothing else. A free function fits beside setupIcon(), which both programs already call. The QMessageBox and Settings includes can then leave the two Windows files.

In the test, Answerer itself handles the part every caller repeats. It casts the modal widget to QDialog and returns early if the cast fails or the dialog is already marked. It then marks the dialog answered, records the text if it is a QMessageBox, otherwise passes it to the callback, and accepts it in both cases. The callback becomes void(QDialog*) and only has to fill in fields: the language combo with object name "1015", the LocationDialog folder, or the title for the uninstaller's confirmation. Answerer keeps a reference to the caller's QStringList, so that list must outlive it. It does, because messages is declared outside the scoped block.

There is one change in behaviour to keep in mind. Any non-message-box dialog now gets accepted, whether the callback knows it or not. Before, an unknown modal stayed open and was retried on each tick. In the uninstall block every such dialog's windowTitle goes into messages, not only ConfirmDialog's. If the uninstaller ever opens another dialog, the recorded list changes and the comparison shows it, which is acceptable for a test. Modal widgets that are not QDialogs are skipped for good. Marking the dialog before accepting it still stops a new window opened at the same spot from being mistaken for the old one.

The existing checks still cover what matters: Run() must return InstallResult::Installed and UninstallResult::Uninstalled, and the recorded messages must hold the message-box texts and confirmation titles. Because the test now builds its platform through the same shared object as the real programs, a change to that wiring is exercised too. Since setupMessageBox still uses a QMessageBox, qobject_cast still finds it and box->text() still returns the plain text.